The Misri date text tests only cover four-digit Hijri years, and they compare dates with plain equality. The parser is supposed to read any year a date can hold, including five-digit years, year 1, and the raw year 30000. This should be pinned down, and a failing comparison should report both dates legibly.

The SetParsesTheFullForm table covers only years around 1420, so nothing shows that Set reads a year of five digits or a year as small as 1. I'm adding "9 Shaaban, 12345", "1 Moharram, 1", and "7 Rajjab, 30000". For the last one, the expected date is built with TMisri::Raw(7, 7, 30000) rather than M(), probably because SetDate does not produce that year through its usual path. Raw gives exactly the fields the parse should produce.

The check currently uses EXPECT_EQ(d, c.date) and prints the case text and what d formats to. The other Misri test file is dropping its local Same helper in favour of a shared SameDate from SameDate.h. I'll include that header here and assert SameDate(d, c.date), keeping the case text as the message. That presumably reports both dates on failure, which helps with odd years like these. The message-box expectations stay as they are, and the error cases keep their existing expected dates.